The filtering window's programme popup hardcodes its Japanese submenu titles ("現在の番組", "次の番組") as UTF-8 literals in the Qt widget code. Other windows are moving their Japanese texts into shared Shift-JIS text helpers. These titles should come from that shared source too, so the wording is kept in one place.

Right now FilterWindow's constructor builds the popup by passing U8("現在の番組") and U8("次の番組") straight to addMenu. The same "現在の番組" wording already sits in the shared text module as a Shift-JIS constant: it is the column header, and "次の番組" appears inside kNextHeading. So the menu titles are a second, separate copy of that wording. ScheduleListWindow and GuideWindow are also being switched to shared helpers that go through FromSjis, so the filter window is the odd one out.

I'll put a small ProgrammeMenuTitle(bool next) accessor in the shared text module. It returns a string_view over constants that are file-scope std::strings, so the view stays valid. The widget then wraps the result in FromSjis, the same way the other windows do. A bool keeps this simple, since there are only two titles. The objectNames "currentProgrammeMenu" and "nextProgrammeMenu" and the actions stay as they are. A test should pin down that ProgrammeMenuTitle(false) and ProgrammeMenuTitle(true) give exactly Sjis("現在の番組") and Sjis("次の番組"). A UI test could also check that the popup's submenu titles decode back to the same visible text as before.